Status messages all look alike today: a failed operation such as trying to fetch a track folder with no track type chosen shows the same way as a routine "finished" notice. Each message should say how serious it is, so warnings can be told apart from plain information.

Right now GetTrackTypeFolder takes a callback that accepts only a string. When TrackTypeFolderOf yields an empty name, it passes a literal "Must select nationals or supercross first" and returns false. The callback carries no sense of severity, so the status line cannot mark this refusal as a warning. The project is moving every status callback to a shared TShowStatus type that also takes a TSeverity. The header is to pull that in from net/StatusSeverity.h, so this function's signature and body have to follow. The missing track type is a user mistake, so I pass TSeverity::Warning. I also take the wording from the tracks message texts through Reveal(), like the other status messages, so the file includes tracks/TrackMessages.h.

I could have left this signature alone and wrapped callers in an adapter, but that would lose the severity. The header comment still quotes the old wording. It should be checked against the held text. Callers that passed a lambda taking only a string, such as the demo test fixture, must take the extra argument. A test should confirm that an unknown type index returns false with an empty name and reports exactly one Warning. A known type should report nothing.